The explorer finds faults, but today a finding cannot be reproduced. It prints a path of taps, yet targets are partly named by the text they show, and the random taps do not draw from a stable order. So a seed or a path may not reach the same control again. It also skips controls inside list rows. It never stops a live camera as a streamer would. A busy machine can pass for an unanswering main thread. I want every finding written out as a path that the explorer can take again with `--replay`, checking after each step, so that a fault can be confirmed and later shown fixed.

Today the header says the walk taps visible, enabled controls, types into fields, turns pickers, scrolls, rotates and goes back. It opens screens it cannot reach through the screen registry without saying so, walks each camera's live screen, and then taps at random from a printed seed. A finding prints the path of taps and a PNG. Nothing can feed that path back. Part of the cause is that targets are named by what they show, and that text changes between runs. The other part is that random draws are not made over a fixed order, so a seed is not a reliable way to repeat a run either.

I will name targets by identity only (class, identifier, index) and make each random draw among targets sorted by identity. Each finding's path will run from the set-up screen, with the causing step last. It goes both on stdout and to a file. ExplorerOptions gains a replayFile. When it is set, runExplorer signs in and takes those steps instead of the walk. It checks after each step and returns 1 when a finding shows again. The launch options need a matching `--replay`, which is refused without `--explore`, and main must pass the file through. The step that opens a chat line's popup cannot rely on a row index, because rows come and go. It needs a symbolic name for "newest audience line". I am also adding a few things. The walk will reach buttons, switches and fields inside list rows. Each live camera is stopped to its summary, and the summaries and sheets join the parts list. A back control that leaves the screen unchanged counts as a finding. A page load with its overlay up is allowed a longer bound, 90 s. ZVLIVE_EXPLORE_FIRST_FINDING ends the run at the first finding.

The watchdog should not charge the main thread for time it waits on a processor. When the main thread is asleep on a lock or a synchronous call, the report says it waits on another thread and prints its stack. The preview's snapshot currently waits on the GL thread, which a loaded machine may keep from running for seconds, so it needs to stop waiting for that thread. Tests should pin down that a written path replays to the same finding, that equal seeds give equal draws, and the new option errors.